The text filters treat a failed read of their input exactly like reaching its end. They quietly write short output and exit 0, whether the input is a named file or standard input. A read error should instead be reported under the file's name, or as "stdin", and the run should exit with status 1. Scripts can then tell that the output is incomplete.

Today open_input takes a caller-owned con::Stream and returns either that file or con::std_in(). It does not record which one it chose or what name to report. end_filter then only closes the file and calls con::end_run(kDone). It therefore has no way to ask the stream that was actually read whether it failed, and no name to report. copy_stream probably stops at a read error just as it stops at end of input, so the failure is lost. Checking the stream in every filter's main would duplicate the same logic four times. Instead I bundle the file, a pointer to the stream in use, and the name to report into one Input value. open_input fills it in, and end_filter inspects it.

end_filter reports through con::report_error with the stream's error and gives kFailed, a new constant of 1. It still closes the file and lets end_run flush stdout and handle write failures. Closing works even when standard input was used, because the file stream then was never opened. The null-stream guard covers an Input that was never opened. Every main that calls these two functions must switch to Input. A test should pin down both cases: a named file whose read fails with EIO gives "/proc/self/mem: Input/output error", and a directory as stdin gives "stdin: Is a directory". Both must exit with status 1.